Markers in the clustering algorithm are stored in the order they were added, so a clustering run jumps around memory when it reads the items of each quad tree leaf. The stored items should follow the tree's leaf order, renewed at each priority sort, while giving exactly the same clusters and root order as before.

The algorithm indexes its items by insertion position, and the quad tree child stores those indexes. I want to permute the items into leaf order when sortClusterItemsByPriority runs. Rebuilding the whole tree after the permutation would be wasteful, because its shape does not change, only the numbers it holds. So the tree child needs a way to rewrite each stored index i as newIndexOf[i], given as a std::span so that it does not copy the mapping.

One edge case: an index at or beyond the end of the span has no new number, so it stays as it is instead of being read out of range. The child's children need the same treatment, so the method should probably recurse through the child tree. Items the tree refused, such as ones with a NaN point, are placed after the rest. A test should add markers after a sort, repeat a marker, include markers off the map, and check that every run still matches the plain steps' clusters and root order.